Saving a document with many lines builds an insert statement for every row, and each field is checked against the table's column list by a linear search. Callers writing many rows to one table should be able to check columns quickly, with the same statements and the same refusals.

Today `insertOf` takes the table's columns as a `QStringList`, probably from `tableColumns`. For each field it checks whether the field's column is present. It builds "insert into t(a,b)values(?,?)" from the fields whose column is present. If a named field's column is missing, it refuses and names that column. For one head row this is fine. For the rows of a long document, every row repeats a membership check over the list for every field. A caller inserting many rows into one table can convert the columns to a `QSet<QString>` once and then look them up cheaply.

I am adding an overload that takes the set rather than changing the signature, because single-row callers still hold a list. To keep the two from drifting apart, I am moving the body into a template in an anonymous namespace. It only needs `contains` on the column container. Both public functions then forward to it. The header gains a `<QSet>` include. The line-writing callers still need a look, so that they build the set once per table. A test should check that the list and set overloads produce the same SQL text, the same column order and the same values for the same fields. It should also check that both refuse an absent column with the same message.